Once a first cut starts, nothing can stop it. If the user signs out or leaves while the composer is planning, fitting clips or rendering, the work keeps going. The composer still asks for the fit, still renders, and can leave a finished or half-written movie in the project folder. Calling a composition off should stop it at the next step. A render already under way should leave no movie behind. The caller should see that the work was cancelled, and the log should record neither an error nor a success.

Right now the composer's process takes a user id, a project id and the clips, and runs straight through. It sends the plan request to the rehearsal step endpoint, passes the planned items to the fitter's batchFit, then renders the movie into the project folder. None of these steps can be interrupted. Neither process nor batchFit accepts anything the caller could use to stop it. Dropping the task does not stop a render that is already writing, and a partial file would sit in the folder looking like a movie.

I want a cancellation handle passed down through process into batchFit and into the render. Process should check the handle between steps, and a cancelled check should throw a dedicated Cancelled exception that callers can tell apart from a failure. There are two simpler options. One is to check only at the end. That still wastes a fit and a render. The other is to let the caller simply abandon the coroutine. That stops nothing already running and leaves the output file behind. So the render has to watch the handle too, and it must remove the file whose name it has already claimed. The fitter interface grows a defaulted cancellation parameter, so the fake fitter in this test has to match that signature. Other fakes of the rehearsal, such as the one in the edit session tests, need the same treatment for process and botUpdate.

Each of the three stopping points behaves differently. If the call is made off while the plan request is out, the reply still arrives, and the composer must not go on to fit. If it is made off during fitting, the fit finishes, because the fake ignores the handle, but no render follows. During rendering, the cancel can land right after the movie's name is taken, before the join starts or in the middle of it. Both timings must end with the folder empty. None of these paths may log an ERROR line or the success line 生成成功.

To reproduce the rendering case, I use a plain watcher thread. It polls the ZeloX folder until any file appears and then cancels. An atomic flag stops the thread if the folder never fills, and I join it after the call. This means cancel is called from another thread, so the handle probably needs an atomic flag inside. I should check that. The planning case cancels from the test server's handler when the step request arrives, and returns no override so the normal reply still goes out. The fitting case cancels from a new onFit hook that the fake calls as each batch ends.

The data-driven test should pin down several things. The call throws Cancelled, and any other ending fails the test. Exactly one plan request is made. There are zero fit batches when cancelled during planning and one otherwise. No movies remain. The line 开始粗剪视频 appears only in the rendering case, and no ERROR line or success line appears at all.